Several of our kernel and fold test files each define their own copies of the same special values: float infinity, two float NaNs with fixed payloads, and the 32- and 64-bit integer limits. Each file also has its own `nan_d`, with a different bit pattern per file, and some have a local `Row` struct. The copies can drift apart, and the names clash as soon as these files share a translation unit. I want the common values defined once for all tests. What stays per file should be named so it cannot collide, and every test row must keep exactly the bit patterns it checks today.

This file, a table of fold rows for variadic, comparison, unary, source and latch operators, declares its own `inf`, `nan_a`, `nan_b`, `nan_d` and the `i32_min`, `i32_max`, `i64_min`, `i64_max` limits inside an anonymous namespace. The sibling test files for the other fold rows and the variadic folds do the same, and the arithmetic file declares all of them but `nan_a` and `nan_b`. The float values agree everywhere: `nan_a` is 0x7fc01234 and `nan_b` is 0xffc0beef. The integer limits come from `std::numeric_limits`, so they agree too. The double NaN does not agree. Here it is built as 0xfff0000000000001 OR 0x0008000000000000, and elsewhere it is 0xfff8000000000abc, 0x7ff8000000abcdef or 0x7ff8000000005678.

An anonymous namespace only keeps names apart between translation units. If these test sources are ever compiled together, which is probably why this is coming up, the identical definitions become redefinitions. `nan_d` becomes a real conflict because the values differ, and so do the two structs called `Row`. The arithmetic file also carries an `at_run_time` helper that hides a value from the compiler behind a volatile. That is general test plumbing, not arithmetic-specific.

My plan is a shared testing header next to `element_vecs.hpp` that holds the values every file agrees on, plus `at_run_time`. Each file then pulls in only what it uses with explicit `using testing::...` declarations, not a blanket import, so the reader can see which shared limits a file depends on. I won't put a single shared `nan_d` in the header. Picking one pattern would quietly change what at least three files test, since each payload and sign was presumably chosen to catch a kernel or fold that loses or rewrites NaN bits. So the double NaN stays local, renamed per file: `harness_nan_d` here, `fold_rows_nan_d`, `variadic_nan_d` and `arithmetic_nan_d` in the others. Each keeps its exact bits. In this file I'll keep the OR expression as it is rather than fold it into a literal, so the value plainly doesn't change.

The local structs get the same treatment. `Row` becomes `VariadicRow` in the variadic test and `ArithmeticRow` in the arithmetic test, along with the helpers that return or take it: `expect_row`, `row2` and `clamp_row`. The arithmetic file keeps its own `dinf` and `nan_f`. Neither is among the names I'm sharing, and `nan_f` happens to equal `nan_a` bit for bit, but changing that is a separate decision.

Edge cases are mostly about leaving behaviour alone. Every row here that used `nan_d` must now use `harness_nan_d`: the F64 NaN-and-−0.0 variadic row, the three-input and one-input comparison rows, the unary NaN-and-huge-values row, and the NaN-against-NaN latch row, which still expects the fold to decline. I also need to check that the shared header spells `inf`, `nan_a` and `nan_b` with the same types and bits, a float infinity and the two float payloads. If it doesn't, a row would change meaning without any error. I should also confirm that `testing::` in the using declarations resolves to the project's testing namespace and not gtest's.

For verification, the existing fold and kernel tests already pin the bits, since they compare exact output patterns. They should pass unchanged with the same row names and expectations. Any later step that puts these files into one translation unit should show whether anything still clashes.